The close-while-result-shows test in the transmit suite can fail by chance. Its last check can read the "port open after message" flag before the deferred check that sets it has run, so a stale initial value decides the result. The test should wait for that check to run.

In closeWhileResultShows, the message handler for "Download Failed!" records whether the port is open, calls close on the transmit window, and queues a zero-delay single-shot that later sets portOpenAfterMessage. That flag starts as true. The test then waits for messageShown and for f.transmit to go away, and asserts !portOpenAfterMessage. Nothing makes sure the queued lambda has run by then. If the window is destroyed in an event pass before the timer fires, the QTRY on !f.transmit can succeed first, and the assertion sees the initial true. The test then fails spuriously. Related work probably makes the port stay open longer while pending bytes drain, so the timing of the close can change.

I add an afterMessage flag that the lambda sets, and a QTRY_VERIFY on it right after messageShown. I do not flip the initial value to false, because that would let the test pass without the check ever running. The lambda already handles f.transmit being gone, so the existing checks stay as they are and now read a value the lambda has actually written.